The script checker has to know where each character of a text block lands and when the block ends. Today it keeps its own copy of those rules, separate from the interpreter that draws the block. Carriage returns, codes below 32, boxes with no columns and the closing "~" should be handled in one place, so the checker can never disagree with what is drawn.

At present drawTextBlock does everything inline. It sets cellCounter to 1. It works out textColumns as the box width divided by kTextCellStep, stored as 8 bits. Then for each character it stops at "~". A carriage return moves the counter by textColumns minus lastColumn. Any code below kFirstDrawnCode is skipped, and so is every character when there are no columns. Otherwise it calls placeTextCell, draws the cell and advances the counter. kFirstDrawnCode is a private constant in the drawing file, and the checker file defines the same constant again. The checker probably copies the rest of the stepping logic as well.

I'll split the block setup and the per-character step into two functions declared in this header, with no graphics involved. The step returns an enum: EndsBlock, Dropped or Placed. The drawing loop then only draws when the step says Placed. I'm not making the checker call drawTextBlock on a headless platform, because that would drag in file reading and fill state. The shared constant moves into the header. The checker's text-body code probably needs to switch over to these functions.

Tests should cover:
- a carriage return that moves the counter and places nothing;
- a zero-column box that drops every character but still ends at "~";
- the column count wrapping when the box width is 256 cells.